When a file is opened, nothing learns its encoding until pieces start arriving. The title cannot show the encoding early, and the text area cannot reserve space up front. Growing a very large document one piece at a time copies it again and again. The loader should report the encoding and an expected text size before the first piece.

The worker runs on its own thread and passes events back through a LoadEvents struct. Each callback is queued to the FileLoader, which emits progress, piecesReady and finished. The worker resolves the encoding and sets m_total, then reports progress and builds a FileDecoder, but the encoding itself never leaves that scope until the final LoadResult. I'll add a detected callback to LoadEvents and call it just before the first progress report, so it is queued ahead of every piece. It will carry an estimate: m_size for UTF-8, and m_size plus half of m_size for anything else. A second signal is better than stuffing this into progress, because it fires once and has a different meaning.

The estimate is only a hint. Lone LF or CR breaks can each add a byte after normalisation, and the signal's documentation should say so. The wiring in start needs the same post pattern as the other events, and the header needs the new signal. The test should check three things: detected arrives before any piece, it matches result.format.encoding, and the estimate is at least the text size minus the LF and CR counts.